The sound view's description reports the title, bit depth, channels, sample rate, data length and block alignment, but it does not say whether the samples are floating-point or integer PCM. This makes float files look like ordinary integer audio. The description should identify floating-point sound data so users can tell the difference.

Right now ViewWidget::soundDescription builds its text from soundViewDescription. It passes the document title, m_nBitsPerSample, m_nChannels, m_nSamplesPerSec, WaveDataLen() and m_nBlockAlign, then appends selectionText_ when that is set. None of these arguments says whether the data is float, so a 32-bit float file probably gets the same description as 32-bit integer PCM. The view already keeps the format in m_bPCM, so I can compare it with kWaveFormatFloat and pass the result as a new boolean argument. I prefer that to giving soundViewDescription the raw format code, because the formatter only needs this one distinction.

Any other callers of soundViewDescription need checking and updating, unless the new parameter gets a default. Whatever wording soundViewDescription produces for the float case is decided there, so I need to confirm it. A test should show that a float file's description marks it as floating-point, that an integer PCM file's description is unchanged, and that the selection suffix still follows the text.